The screen-file tests only exercise well-formed files and a few hand-picked faults. Nothing checks what happens when a file is truncated, has bytes overwritten, or has junk inserted or deleted at arbitrary points. Such files turn up in practice from bad copies or hand edits. Loading them must never crash or scribble outside the screen. Each one should either be rejected with exactly one diagnostic or yield screens that paint, accept keys and close cleanly.

The existing ScreenFileTest cases open known-good or deliberately broken files and compare results. They never probe the loader and the painting and run paths with arbitrary corruption. So a parser that trusts a length, a quote or a field count could walk off a buffer, and no test would notice. I want a broad but reproducible sweep. A real fuzzer would be heavier than this suite warrants. I'll use a small linear congruential generator with a fixed seed so any failure replays exactly. I'll run a few hundred rounds starting from kGoodFile. Each round applies one to four edits: truncation, overwriting one byte with any value, inserting a run of characters likely to upset the format (underscores, bars, quotes, backslashes, spaces, digits, hashes), or deleting a short span. If an edit leaves the text empty, I fall back to "x", because the next offset is taken modulo the size.

For each mangled file I assert one of two outcomes. If screenfile_open fails, exactly one diagnostic must have been reported. If it succeeds, I try loading "main" and "other", skipping any that return null. Each loaded screen gets painted, driven with a key sequence covering tabbing, backspace, delete, cursor moves, enter and escape, then run and closed. After screenfile_close, the screen's text must be back to 24 blank lines, which catches writes that escape the screen's own area. Streaming the mangled text into every expectation makes any failing case easy to copy out.